The transport's socket thread keeps waking up even when the link is idle. It appears to wake every ten milliseconds or so, and a queued write seems to wait until that wait runs out. On a connected but quiet device this costs CPU and wakeups for nothing. It can also delay outgoing requests. What we want is a socket thread that stays asleep while nothing happens, and wakes at once when a write is queued or a notification arrives. Outgoing data should leave immediately. The socket should be configured only with its real timeouts, and no polling period.

Today `SocketTimeouts` takes three values. The tests build it as `{1000ms, 1000ms, 10ms}`, and the write-timeout test as `{1000ms, 50ms, 10ms}`. The third value is probably the interval at which the socket's run loop wakes to check for pending writes between waits on the notify side. The comm-level expectations suggest this: a transport that wrote only after a 10 ms read wait without input would need 300 ms for thirty requests. The result is a thread that ticks around thirty times in 300 ms while doing nothing, and a write that can sit for up to a full tick before it goes out.

The fix I intend is to make the loop block on both sources of work together: the notification descriptor from AcquireNotify, and a wake signal raised whenever `write` queues data. With that, the poll interval has no job left, so I drop the third field from `SocketTimeouts` and keep only the two real timeouts. I prefer this to shortening the tick, because a shorter tick only trades latency for more wakeups, and the goal is to have neither. Every constructor call site has to lose that argument, here and probably in the transport and comm code that builds the socket. That needs a look across the project. Shutdown also needs care: stopping the socket must wake the blocked thread, or prompt-stop behaviour would regress.

Edge cases: a write queued before the thread starts waiting must not be lost. The wake should be level-like, or the queue should be checked before blocking. A notification that arrives while a write is in flight must still be delivered. The WriteValue timeout still has to fire when the peer holds the call late.

For the test, I take a census of thread ids before `run`. I wait until AcquireNotify has been called, then pick out the new thread. After a short settle, I count its scheduler runs across 300 ms and require at most two, where a polling thread would wake about thirty times. Then I check that it still works: a three-byte write reaches the peer, and a two-byte notification produces one chunk at the outlet. The comm-level test checks that thirty requests complete in under 300 ms.